The sandbox store keeps collections and their versions, but it cannot take in records. A version's count stays at zero, its progress never changes, and no single record can be looked up. Clients that upload data to the sandbox need their rows stored per version, with counts and sync progress that reflect the upload, and they need a way to read a stored record back by key.

Right now a Store holds only collections_, a map of Collection values under one mutex. Versions carry an id, a status and a count, and Increase adds a "new" version at the front. Nothing writes rows, so count and progress never change. I want an ingest operation that takes key/rest pairs for a named version, or for the newest one (the front of versions) when no version is given. A later row with the same key replaces the earlier one. The version's count becomes the number of distinct keys stored. A missing collection gives NoCollection, and a missing or "deleted" version gives NoVersion.

I could keep rows inside Version, but collections are returned by value (Increase copies *collection), so every read would copy all the rows. Instead I keep a separate rows_ map keyed by the pair of collection id and version id, under the same lock_. Progress goes to SYNC after every chunk, with lag 0. started is set only when the version had no rows before, ended is set to now, and uploadType is "full" when no version is given and "incremental" otherwise. Tests should pin down deduplication and the resulting count, the newest-version default, the rejection of deleted versions, and Row returning nullopt for an unknown version or key. Whether deleting a version should also drop its rows still needs a look.